Copying the presented frame back out of the renderer runs every pixel through the generic format codec, even when the format is the common 32-bit XRGB desktop layout. That makes readback needlessly slow for frame capture and checks on the usual format. Add a fast path for that case. Output must stay the same: opaque 0xFFRRGGBB values.

Right now CopyPresentedFrame works out the pixel count from the byte size and resizes `out`. Then, for every pixel, it loads `bytes` bytes with gfx::LoadPixel and calls codec.Unpack on the result before OR-ing in 0xFF000000. For XRGB8888 the loaded word is probably already 0x00RRGGBB, so the per-pixel Unpack call is wasted work. I'll check that against the codec before relying on it. My plan is a branch when presentedFormat_ equals gfx::PixelFormat::Xrgb8888(). It walks the buffer with a fixed stride of 4, ORs in the alpha, and returns true early. Every other format keeps the generic loop. I prefer this to caching codec results or special-casing inside Unpack, because comparing against a known format keeps it narrow.

The branch has to come after the resize so that `out` is sized the same way on both paths. A test should capture an XRGB8888 frame and check that the fast path returns exactly what the codec path gives. It should also cover a non-zero X byte, which the fast path must still mask to 0xFF in the top byte.